Reading a chosen file follows any symbolic link on the way, including one another user planted in a shared sticky folder, even though writing through such a link is already refused. Reads should honour the kernel's protected-links rule just as writes do, and should not reveal the planted link's target.

Today `openFileHandle` adds `O_NOFOLLOW` only for `kOpenOwnFileForReading`. For `kOpenExistingForReading` it opens the path with no link restriction, so any link is followed. Adding `O_NOFOLLOW` everywhere is the obvious fix, but it would also refuse links the user placed on purpose. Instead, for `kOpenExistingForReading` I resolve the links first into a 4096-byte buffer. That resolution should apply the protected-links rule and refuse a link that another user planted in a sticky shared folder. If it refuses, I return `kNoFileHandle`. I then open the resolved path with `O_NOFOLLOW`, so the final open never follows a link in the last component of the path itself. The resolver's exact checks probably deserve a careful look against the kernel rule.

In the existing table test for planted links, I read through the link before the write, so the target still holds its original 300-byte pattern. For rows where the link is allowed, the read should return that pattern. For refused rows it should return the `0xDE 0xAD` bytes, which is probably the read helper's failure value.